The COCOMO document and its dialogs still take bare integers for the development mode, the model type, the sensitivity type, filter switches and flags such as the source-lines-editable setting. Range figures still come back through a pair of low/high out-parameters. A mode, model type or sensitivity type is easy to pass in the wrong slot, nothing checks it at compile time, and every caller has to declare throwaway variables just to read an estimate. The interface should use distinct, scoped types for these choices and return ranged figures as values. The command tests should read cleanly against that interface and keep checking the same behaviour.

Right now the command tests build a document with Estimate(kSemidetached, 32000). They set the model with kAdvancedModel, pick modes in the attributes dialog with kEmbedded and kOrganic, and switch sensitivity with kSensitivityNomPm and kSensitivitySloc. SetSlocEditable takes 0, and GetFilter is compared against kFilterOn. All of these are unscoped enums with an int underlying type. They convert silently to int, so a mode passed where a sensitivity type belongs compiles without complaint. The cancelled-dialog test also has to declare low and high doubles only so it can call GetTimeToDevelop(low, high), and it compares only the central value it gets back.

The shared header is where the fix starts. DevelopmentMode, ModelType and CocomoSensitivityType become enum classes with the same numeric values, 0 to 2. The numbers stay because model files may hold them in place of the tokens, and the ModelTokens case "2" still has to read as Embedded. Table code that indexes by mode gets ModeIndex and IsKnownMode, which keeps the casts in one place. I considered leaving the enums unscoped and adding static checks. That would still allow the implicit conversions, so scoping is the point of the change.

With scoped enums, this test file mostly follows the new spellings: DevelopmentMode::Semidetached, ModelType::Intermediate, CocomoSensitivityType::NominalEffort, FilterState::On, and false for SetSlocEditable. The reverse-engineering dialog's row constants get a Row suffix, and OnRadio becomes OnModifyRadio. That rename probably exists so the row constants no longer read like effort or size values of their own. Those names have to match whatever the dialog header ends up declaring, so I need to check them there.

The time-to-develop range becomes a value. The cancelled-dialog test takes a RangedFigure from GetTimeToDevelopRange() and compares the whole thing with EXPECT_EQ. That is stricter than before, because low and high are now checked too, not just the central figure. It also means RangedFigure needs an operator==, and I still have to confirm that it has one. The model-file tests use the same shape: GetNominalEffort() with no arguments, and phase figures read as .staff.value and .staff.high.

The enum values keep their numbers, but some edge cases still need watching. An out-of-range integer read from a file is now a DevelopmentMode that IsKnownMode rejects, and the loader has to fall back to Semidetached the way the token test expects. gtest printing a scoped enum in a failure message shows only its raw bytes, because it does not convert implicitly to an integer and has no operator<<. Any switch over the old constants elsewhere will stop compiling until it is updated, which helps me find every one. The dialogs, the document, file loading and probably the report code all need the same conversion, and anything that stored mode as int, such as PhaseSection, now stores the enum.

What the tests should pin down stays the same as before. The attributes dialog always selects Intermediate, and OK stores the chosen mode and size, marks the document modified and sends exactly one update. Cancelled dialogs leave the full time range, the sensitivity, the modified flag and the update count unchanged. The sensitivity type round-trips through the dialog. The reverse dialog shows "32000.0", "145.5" and "14.3" and leaves the document alone. Initialize resets only on Yes. Display options give 22 report rows with phase distribution on. Because the expected values do not change, any failure after the conversion points to a real behaviour change, not to the test.